Common file code has two whole-file readers. One does the regular-file and non-blocking checks and takes a size limit. The other streams any path and only refuses folders. They should become one reader with one behaviour, so every caller, including the backup metrics file, refuses FIFOs, devices and oversized files the same way and gives the same message.

Right now the backup run reads the previous metrics file through readRegularFile with a 4 MiB limit and noFollow false, in two places: finishRun and the check path in runStored. The general readFile uses an ifstream and only refuses folders. So a settings file named as a FIFO could still block in that reader. I am folding the two together. readFile now opens through openRegularFile, refuses anything that is not a regular file, and takes an optional maxBytes that defaults to kMaxWholeFile. That leaves readRegularFile with nothing it alone does, since no caller here passes noFollow true, and I remove it.

At both metrics call sites I switch to readFile(o.metrics, nullptr, 4u << 20). The limit and the value_or("") fallback stay as they are, so a missing, oversized or non-regular metrics file still reads as empty. The table comparison caller changes the same way. A test should pin down that a FIFO or a folder at the metrics path does not hang the run, and that a file over the limit is treated as having no previous lines.